When the operator leaves a project and answers Yes to the save question, an open cell edit in the channel table can be taken into the model and delete the recorded points. Today this is guarded only when the window is closed, and even then every other open edit is left out of the save. The channel edit should be held back only while points exist, whatever the way of leaving, and every other edit should still be saved.

Today `confirmClose` sets `closingQuestions_` around `commands().confirmClose()`, and while that flag is set `commitEdits` does nothing. That has two faults. It only covers closing the window, not other paths that reach `offerToSave`. And it skips every grid, so a thermometer coefficient still being typed is missing from the save. The real danger is one view: the channel grid, and only while `workstation_.points()` is not empty.

I will pass the intent down instead of keeping a window flag. `saveProject` gets a `leavingProject` argument, true only from `offerToSave`. `commitEdits(leavingProject)` then gives `commitOpenEdits` that one view to leave alone. `commitOpenEdits` needs to accept such a view, and `OpenEditGuard` probably needs the same callback. An edit held back this way must not outlive the project, so `resetProjectPages` discards the channel grid's editor without taking it. Tests should cover these cases. Leaving the project with points and an open channel edit keeps the points. Another grid's edit is still saved. Without points, the channel edit is taken as usual.